Two end-to-end checks in the driver tests carry their expected output as long, escaped C++ string literals. One is the full header skeleton that ncdump -h prints for the temperature grid file. The other is the table of batch-mode slips: arguments, exit status and exact error text. Both are hard to read, and changing one expected message means editing dense escaped literals. The expected output should live as plain data next to the other driver test data, readable as it appears, so it can be reviewed and updated without touching C++. The tests must check the same things as before.

Today NetcdfGridHasTheLayoutAndTheAnalysedValues filters the ncdump -h output. It keeps every line that does not start with two tabs, plus the global-attribute lines whose third character is a colon. It compares the result with one concatenated literal that spells out the dimensions, every variable declaration in order, and the global attributes. BatchSlipsAreNamed loops over an inline struct array. Each entry holds the extra argument words, the expected stderr text and the expected status. For each entry it appends the words to sample_args and checks r.status and r.err. The logic is fine. The problem is that the expectations are buried in escaped C++ strings, with \n, \t and \" everywhere.

I move both expectations into files under tests/data/driver. The header becomes a .cdl file holding the skeleton exactly as the filter produces it. The slips become a tab-separated table. The shared test helpers gain data_file, which reads a file from that directory under STACONT_SOURCE_DIR, and data_table, which splits such a file into rows. That keeps the test bodies short. A raw string literal would be the other obvious fix, but it still keeps the data in C++. It also does not help the slip messages, which are the part people will edit most when wording changes.

The header has a few traps. The old literal built the x and y sizes from kNx and kNy. The data file has to write those numbers out, so if the constants change, the file must change with them. The netcdf line contains a literal backslash before the name. In C++ that was written "\\2026031412_temp", so the file holds a single backslash. The lines keep their real tabs, and the file must end with exactly one newline after the closing brace, or the comparison fails on whitespace. I keep the filter itself as it is and only reword the comment to say what the skeleton is.

For the table, data_table skips blank lines and lines starting with #. That lets me note above the rows where each expected value comes from. It turns the two characters \n into a newline, so the multi-line device message fits on one row. It splits fields on tabs. The last row, -nh 1:30,1, expects empty stderr, so its line ends in a tab. getline drops a trailing empty field, so data_table adds it back when a line ends with a tab. The status column is numeric. The device case used ZAV_STATUS_DEVICE, so the table must hold that constant's numeric value, which I still need to look up rather than guess. The test parses the column with std::stoi.

Arguments now come from words, which splits the first field on blanks. None of the current cases has an argument with a space in it, so that is enough. A later case needing one would have to extend the format. Each row must have exactly three fields. I assert c.size() == 3 before using them, so a malformed row fails clearly instead of indexing out of range. The failure messages now print the whole argument field c[0] rather than only the first word, which identifies the case better.

A test should show that both checks pass unchanged against the new files. The header comparison must match byte for byte, including the backslash and the trailing newline. All six slip rows must be read, including the one with empty stderr, and the multi-line device error must compare equal after the \n expansion.